The main window's areas reach each other through a set of optional callbacks hung on the shell. Every caller must check whether each callback is set before using it, and the actions code carries its own optional hooks on top: one for whether a grid's dataset is open, and copy and paste hooks for the database tree. This is fragile. A hook that is never wired fails silently, and the null checks clutter every use. The areas should instead talk to each other through fixed, always-present counterparts, so that design state, the current database and grid state are simply asked for.

Today TMainActions::Bind sets FMain.Seams().InternalUpdateControls to a lambda, and Unbind clears it. CollectUiState asks the design area through Seams().EditingDesign and Seams().DesignPageState, and guards both with null checks. For grids it calls the member hook GridHasOpenDataSet when it is set and otherwise falls back to whether the grid has a model. FormKeyDown does the same for the open check. It also handles Ctrl+C and Ctrl+V on tvDatabases through member hooks CopyObjects and PasteObjects, which run only when assigned.

The other areas are moving off the seams struct onto links. Links().Design, Links().Databases, Links().ResultGrids and Links().Selection are interfaces the areas implement: TDatabasesArea becomes an IDatabases and TClipboardCommands an IObjectCopier. So I reach the design area as FMain.Links().Design->EditingDesign() and DesignPageState(), with no existence check. CollectUiState then only needs dmKestrane() to be present before reading the page state. Keeping the seams alongside the links would leave two paths for the same question. I'd rather drop the seams use here completely.

The GridHasOpenDataSet hook goes away. Both places now treat "has a model" as open, which is what the fallback already did. FormKeyDown's tree branch now returns false for the tree. Ctrl+C and Ctrl+V there should still reach acCopyObjectsExecute and acPasteObjectsExecute through the regular action shortcuts, but that needs a check so copying objects isn't lost. The InternalUpdateControls seam assignment goes too. Whoever triggers the update probably calls the actions through the links now, and I need to confirm the shell does that. Otherwise controls would stop refreshing. One edge case is a link being null during startup or shutdown. It now dereferences directly, so the links have to be set before Bind and stay valid until after Unbind.

Tests should pin down three things. EditingTable follows EditingDesign from the design link. The blank flags follow DesignPageState. GridOpen and GridHasRecords follow the grid's model and row count. For FormKeyDown, the tests should confirm the tree returns false, and that a grid with no model returns false on a non-design kind. With the tree focused, object copy and paste should still work through Ctrl+C and Ctrl+V.